The main window does everything today. It owns the 50 ms poll timer, the second-tick timer, the serial link and the remote server, and its constructor runs the whole start-up. Because of that, the program cannot run without the window, even though headless runs need the same link, server and ticks with only a status reporter attached. The window should become just one view of a shared store and a controller that owns the timers, link and server. The window should be built against those two, and the program should start and stop the same way with or without it.

Right now TForm1 is the program. Its constructor builds the controls, creates ServerSocket1 and Link with itself as their view, and creates Timer1 (a 50 ms interval) and Timer2 (single-shot, precise). It starts Timer1, arms Timer2 with ArmTimer2, and then calls FormCreate unless the protected two-argument constructor is used to skip it. The destructor stops both timers and deletes the server before the link, because the server reports back to the window. MsUntilNextTick and kTickLateMs also live here, so they decide when the second tick fires. All the state a headless run would need sits inside a QWidget.

The cause is ownership. The window already implements ConfigView, SettingsView, the run view and RemoteView, so the link and server only ever talk to it through those interfaces. What ties them to the widget is that it constructs and drives them. I will move the timers, the link, the server, the tick arithmetic and the start-up sequence into a Controller. TForm1 then receives a Store& and a Controller& in its constructor, keeps both as references, and exposes the controller through Control(). In its constructor it attaches itself to the controller as all four views, and in its destructor it detaches. The shutdown-order worry in the old destructor then belongs to the controller, which outlives the window.

Another route the code suggests is to keep the timers in the window and let the headless path build a hidden TForm1. I reject that because it still needs a widget and an offscreen platform just to poll a serial port. The runFormCreate flag also exists only so a layout check can see the window before start-up. With the controller doing start-up, a window built by itself is already in that state, so the protected constructor and the flag can go.

A few seams need care. The second tick used to write Label10 and Label11 directly from Timer2Timer. Now the controller computes the date and time lines and emits a signal, and the window connects that to ShowStatusTexts. CheckBox7 is connected through toggled, so any painting of it from code re-runs CheckBox7Click. The controller must therefore set it with signals blocked, or remote start-up will loop back into itself. The remote dialog's port and password should reach the store only when the user confirms, so SetDialogs connects Form3's confirmed signal to controller_.SetRemoteAccess. DialogPort and DialogPassword then return the stored values instead of reading the dialog fields. Failed is renamed ShowFailure and made reachable so the controller can report file errors through the window. RefreshEditor is split so one row at a time can be refreshed.

Beyond this header, the window's source loses FormCreate, both timer handlers and the clock and link includes. Main must build the one store and the controller first, then either the three windows or the status reporter. The tests have to reach the timers and server through the controller instead of the form.

The tests should pin several things. The second-tick arming should be checked at ms offsets 0, 1, 29, 30, 31, 500 and 999. For each, Controller::Timer2Timer must leave Timer2 active, single-shot and precise. It must also fire at kTickLateMs past the next whole second and never later than 1000 plus kTickLateMs. A forced tick must still put the expected time text into Label11 and the expected date text into Label10. Remote on at start-up must be listening before the configuration loads, and switching the box off with no client must close the server. A remote port that cannot open must flip the box back off with no message, and a poll tick must still show a closed port.